A wizard's write now keeps a restore point of what the controller held and sends only the values the controller does not already hold. The real program does this, but the shared wizard test fixture builds its transfer without a restore-point store. Wizard tests therefore do not exercise the write the way users get it. The fixture should set up its transfer like the program does, so tests can check that the point is kept and that writes are reduced.

The fixture runs a wizard, either the ZEVAR 740's or a family's picked by name, against zvr-sim. Both start paths create a CalTransfer over the link, the pump's transfer receiver, the prompt and the progress. Neither gives it a restore-point store. The CLI's RunWizardWith now builds one from RestorePointsOfTheProgram() and calls setRestorePoints on its transfer. As long as the fixture skips that step, its wizard writes take a different path from the program's: no point is kept and nothing is skipped as already held. I give the fixture a RestorePoints member and pass its address to setRestorePoints right after each transfer is created, in both start functions, so neither kind of wizard is left on the old path. I also update the class comment to say so.

The new wizard test, WriteWaitsForItsRestorePoint, needs this. It puts a file where RestorePoints::DefaultFolder() should be, expects the write to stop on the Summary with the kRestorePointFailed reason and the EEPROM unchanged, then removes the file and expects the write to go through. After that it reads points_.List(), expects one entry with command "wizard" whose path matches transfer_->restorePoint(), and loads it to confirm it holds the old value. So points_ must be default-constructed on DefaultFolder(). The member has to be declared before transfer_ is used and live as long as the fixture does; that probably holds for a fixture member, but the declaration order against transfer_ still needs a look. Tests that create the folder should clean it up.